When a backup is aborted after its catalogue file has already been written, the end of the run still reports it as aborted, even though the backup is complete on the medium. An abort that arrives that late should not mark a finished backup as failed.

Today `_End` computes `aborted` as `fFailed || IsAborted()`. That means anything flagged after `_WriteCatalogue` has succeeded still reports an aborted backup. This covers a user abort landing between writing the catalogue and reaching `kStepEnd`. Once the catalogue file exists, the backup's content is whole, so calling it aborted is wrong. I'll record a member, `fCatalogueWritten`, set right after the catalogue write succeeds and just before `NextStep(kStepEnd)`. In `_End` I'll only count failure or abort when that flag is still false. The flag needs a declaration and a default of false next to `fFailed` in the class.

I prefer this over clearing or ignoring the abort request in `_WriteCatalogue`. Those are shared flags, and other code probably reads them. The `_StopDestination()` check stays as it is: if the destination cannot flush, the run is still not a success. A test should abort right after the catalogue is written and expect success. It should also check that an abort or a failure before that point is still reported.